The fake PCP gateway used in the tests can reply from its own socket, or send a copy from another loopback port first. It cannot reply from a different IP address on the same port. Because of that, nothing tests how the PCP client handles an answer that comes from an address it never asked, even when the port matches. We want the fake gateway to be able to send its IPv4 answers only from 127.0.0.2 at the gateway's port. Tests also need a way to find out when that can't be set up, so they can skip instead of failing.

Today the fake gateway binds `socket_` to loopback on a system-chosen port and `stranger_` to another loopback port. `Serve` reads a request, builds the answer, and sends it from `stranger_` first when `strangerFirst` is set. It always sends from `socket_` last. So every test answer comes from 127.0.0.1 or ::1. The only wrong-source case we can stage is a wrong port on the right address. A client that checks only the source port would pass both tests.

I'll add a third socket, bound in IPv4 only to 127.0.0.2 at the same port as `socket_`. Linux routes all of 127/8 to loopback, so the bind usually works without any setup. It can still fail if something else already holds 127.0.0.2 on that port. In that case I store -1 rather than aborting the constructor, and I expose `CanAnswerFromElsewhere` so a test can skip cleanly. For IPv6 I don't try at all. A second loopback address like that isn't there by default, and the script field says it is IPv4 only. The destructor closes the socket only when it was opened. A new script flag `fromElsewhere` is read under the mutex next to `strangerFirst`. When it is set, the final `sendto` goes out from the elsewhere socket instead of `socket_`, so the real address never answers.

One edge case to watch: if a test sets `fromElsewhere` without checking `CanAnswerFromElsewhere`, `sendto` on -1 just fails and the client sees no answer. That is misleading, so tests have to guard for it. The test should show that the client ignores the answer from 127.0.0.2 and reports no mapping, or times out, rather than accepting it.